The donut (defocused star) analysis command in the optics dialog does not yet open the marked images for inspection. When a user runs the donut analysis on a set of opened frames, each marked image should open in its own viewer. The viewers should be titled with the image's path and be stacked in a cascade starting from the donut analysis's own cascade origin, offset by the screen's title-bar height, so the windows don't pile on top of each other. No feedback messages should appear in the normal case.

The optics command tests already cover the flattener hand-off and use fixtures like Start, Frames, OpenAll, Send, Viewers and SetScreenMetrics. There is a global g_DonutCascade. Running ID_ANALYZE_DONUTS should create one CViewer per marked image. That viewer must load the image so its view holds the pixel data, and it must be placed at the next cascade step. With the metrics used here (a title-bar height of 23), starting from the origin should give (23,23) and then (46,46). Each viewer is probably positioned by advancing g_DonutCascade by the title-bar height, through the same viewer_cascade helper other commands use. A separate positioning scheme would let windows drift off-screen or overlap in a different way.

I should confirm that the cascade wraps within the work area. I should also decide whether g_DonutCascade persists across invocations, which is why the test resets it to (0,0) first. The order in which viewers are created may not be deterministic, so the test sorts by y before comparing titles. The test should pin down several things: one viewer per path, the titles, the two cascade positions, that the first viewer's image is loaded with the expected width of 800, and that no feedback messages were emitted. It needs image_view.h to reach view->Image(). Screen metrics are reset at the end, matching the neighbouring test.